In the English edition, typing a character key marks a puzzle piece. The same happens when the key is pressed with Ctrl, Alt or Meta held, so a shortcut or a system chord quietly marks a piece. Only plain typing should mark pieces. Shift should still give the capital letter, and keypad digits should still count. The Danish edition keeps marking nothing from keys.

The existing test TypedKeysPlayOnlyInTheEnglishEdition covers plain typed keys. It shows that a key can set v.board.sel_first in the English edition and leaves it at -1 in the other. The key handler probably decides by the key's text alone. Chords like Alt+Q or Ctrl+W still produce text, so they also mark a piece. I want the handler to refuse a piece key whenever Control, Alt or Meta is among the modifiers. Shift and the keypad modifier are part of what the user typed, so they must not block the key. A check that only looks for "no modifiers at all" would wrongly stop Shift+Q and keypad 1, so I filter the three modifiers out by name.

The test feeds a table of cases through QTest::keyClick and checks sel_first after each one. That covers Alt, Ctrl and Meta alone, and Alt with Shift on a digit, all of which mark nothing. Shift+Q should mark 4 and keypad 1 should mark 0 in the English edition. Every case must give -1 in the other edition. After a case that marks a piece, clicking that piece with img_spil_Click takes the mark away, so each case starts clean.